The sources no longer match the project's formatting style. Some statements run past the line width while others are wrapped early or awkwardly, and there is a stray blank line before a closing brace in the name-checking code. This makes diffs noisy and would likely fail any format check. The code, including this checker and the other sources and tests that share the problem, should be brought into line with the project's formatter. What each tool prints and does must not change.

In this checker file, `mac_string` splits its `snprintf` arguments at an odd point. In `check_name`, the `if (decodes) str_to_hex(...)` statement and the `report.check("name MAC", ...)` call run long on one line, and an empty line sits just before the block's closing brace. In `check_fields`, the `count` line is wrapped in a way the formatter would not choose. These are the patterns the formatter rewrites, probably at a width of about 100 columns. The other sources and tests have the same kind of drift: the temporary-file helper, the CRC table step, the page walk, and the transcript and image-check tests. The simplest fix is to run the formatter over the whole tree in one pass rather than edit by hand, so that everything settles into whatever layout the tool picks.

The only real risk is changing meaning by accident. The formatter only moves whitespace and line breaks. It does not split string literals, so messages such as "name says ", ", stamped " and "'... is not a valid MAC text" stay byte-for-byte the same. Moving the `str_to_hex` call onto its own line under `if (decodes)` keeps it as the single controlled statement, so control flow is unchanged. Removing the blank line has no effect on behaviour. I still need to confirm that no macro or preprocessor block is reflowed in a way that changes its meaning. The `#ifdef _WIN32` branch in `open_exclusive` only has its argument list joined onto one line.

No new test is needed. The existing image-check tests compare output exactly, for example "  MAC: 11 22 33 44 55 66" and the "name MAC" line. They should pass without any edit to their expected text, and that shows the output is unchanged. Running the formatter in check mode afterwards should report nothing.